Saving now works only for data that exists as one block in memory or arrives as pieces in order from start to end. The drum strip pictures can exceed Qt's image size limit and are too large to hold in memory. They are bitmaps, so their rows are stored bottom row first. We need a way to replace such a file durably by writing its bytes at any position. The guarantees must stay the same as today. The old file stays untouched until the new one is complete, and no temporary file is left behind if the write fails or is given up.

Today `WriteFileDurablyFrom` does the whole replacement in one call. It refuses anything `DataFilePlaceOf` calls `Other` and clears leftover save files. It creates the temporary file and pulls pieces from a `ChunkSource`, appending each through `WriteAll`. Then it fsyncs, closes, renames over the target and flushes the folder. A local `abandon` lambda closes the descriptor if it is still open, unlinks the temporary file and fills in the failure. `WriteFileDurably` is only a wrapper that hands the whole `QByteArray` over as a single chunk.

The chunk source cannot serve a bitmap strip. Its pieces are appended strictly in order, but the natural way to paint a strip is cell by cell, top to bottom. In the file, those rows belong near the end, because the bitmap keeps its bottom row first. Gathering the whole file in memory to reorder it is exactly what we cannot afford for strips larger than Qt's image limit. So the caller has to control where each block lands. The caller also has to keep the file open across many calls, instead of supplying everything from inside one function.

I will turn the steps into an object that owns the state: the path, the `FileCalls`, the temporary path and the descriptor. It gets `begin`, `writeAt`, `finish` and `abandon`, and its destructor calls `abandon`. That keeps the promise that an unfinished write leaves no temporary file behind, even when the caller returns early or throws. I prefer this to a callback with offsets, because painting code in another module can hold the writer and call it freely.

`writeAt` seeks and then uses `WriteAll`. `WriteAll` will take a pointer and a size rather than a `QByteArray`, so callers can pass any buffer. The seek goes through `::lseek` directly rather than through `FileCalls`, so a test cannot inject a seek failure. I accept that for now.

Both old functions become thin users of the writer. The plain save is begin, one `writeAt` at offset 0, then finish. The chunked save tracks a running offset. Its source failure must still report step "produce" with code 0 and no system text, after abandoning the writer.

Several edge cases need care:
- `begin` abandons any earlier attempt first, so calling it twice does not leak a descriptor or a temporary file.
- `writeAt` or `finish` called without an open descriptor returns `EBADF` and does not touch anything.
- In `finish`, the descriptor is taken out with `std::exchange` before `close`. A failing close then reaches `abandon` with nothing left to close, which matches the old behaviour of not closing twice.
- After a successful rename, the temporary path is cleared. That way the destructor does not unlink a name that no longer refers to our file.
- A folder that cannot be flushed still only logs a warning, as before.

Offsets past the current end may leave holes. The strip writer must cover every byte, which is its responsibility.

The header needs the class declared with copying deleted. The drum strip writer and the picture dialogs probably build on it, and the startup path now records whether rebuilding the strips succeeded.

Tests should pin down several points:
- Blocks written out of order produce the right bytes.
- The old file is unchanged until `finish` renames.
- Destroying or abandoning a writer removes its temporary file.
- Each failing step reports its own step name.
- The chunked and whole-buffer saves behave as before, including the "produce" failure.
- A strip larger than Qt's image limit can be written and read back while peak memory stays well below its size.
- A writer killed midway leaves the old file intact.